The order-loop test fixture only knows the sample's ordinary products, so download links cannot be tested from end to end. It should also sell two downloaded items: a file from the home that the order server publishes, and one fetched from a web address. Tests then need to be able to name them.

OrderLoop currently exposes the vendor name and the order email as constants, and its constructor builds a home with the sample company and its price list. There is no downloadable item, so a test cannot check that a confirmation mail carries a link the server will serve, or that the link stops working when it expires. I want two items in the price list. One is a local file that gets published to the order server. The other points at an external URL. Their part numbers, the map file's bytes and the guide's URL go on the class as constexpr strings, so the test and the constructor share one value.

The map bytes deliberately include a CRLF, a 0x01 and a 0xff. That way a download test can catch text-mode or truncating handling. These bytes sit in a char array with no embedded null, so nothing that writes and compares them can stop early at one.

The constructor appends two price-list rows. A test should cover several things: the confirmation mail lists each item, the server returns exactly kMapBytes, an expired record gets 410, and records that escape the folder or use wrong vendors or paths get 404.